The delete/move and copy/move commands choose what to do by passing around the strings "Delete", "Move" and "Copy", then comparing them with string equality. A typo or an unexpected string builds fine and quietly falls into the wrong branch. For example, anything other than "Delete" is treated as a move, and anything other than "Move" is treated as a copy. The operation should be a closed choice that the compiler checks. Existing behaviour should stay exactly as it is for the GUI, the command line and the tests.

Today `ActionDriver::ProcessMarkedRows` takes a `const QString &` and checks only whether it equals "Delete". Every other value goes down the move path. `FileCMFrm` stores its `Action` as a `const QString`, and `isMove()` compares it with "Move". In this file the dialog runner's `runMove`/`runCopy` and the `MDelete_Click`/`MMoveSelected_Click` handlers pass string literals. The command-line `act` function and the tests do the same. Nothing stops a misspelled literal, so a caller could trigger a move when it meant something else.

I'll give each class its own scoped enum instead of a shared one. The driver's choice is delete versus move, and the dialog's choice is copy versus move, so a single enum would let a caller ask the copy/move dialog to "delete". The driver enum sits inside `ActionDriver` and the dialog enum inside `FileCMFrm`, next to the code that uses them. `runCopyMove` then takes the dialog's enum, and `runMove`/`runCopy` pass the matching value. Every caller has to switch over as well: the two click handlers here, the CLI's Trash/Delete/Move cases, and the driver and dialog tests. The `isMove()` check in `FileCMFrm` becomes an enum comparison. The window captions are probably derived elsewhere from `isMove()` and not from the string, but that still needs a look. The existing tests should keep pinning the same outcomes: the "Copy files to..." and "Move files to..." titles, and delete flows that remove rows.